The test helper that drives a real PostgreSQL cluster only handles plain database names. When a name holds a quote, an "=" or starts with "-", psql, createdb and dropdb read it as a connection string or an option, and the existence check splices it into SQL unquoted. The restore now uses temporary and renamed databases and is meant to accept any name the user types, so the integration tests need a helper that treats every database name literally. The helper also has to drop a database even while something is still connected to it.

Today Query passes the database straight to psql after -d. psql treats a value holding "=" as a connection string rather than a name. The createdb and dropdb calls put the name last without "--", so a name starting with "-" is read as an option. DatabaseExists builds its WHERE clause with `'%1'`.arg(database), so a name with a single quote breaks the statement. All of this is fine for "salesoffice". It is not fine for tests that want to prove the restore copes with awkward names, and those are the names a user can type at the prompt.

For psql I pass "dbname=" plus the value quoted as a connection-string value. A value after dbname= is taken only as the name, so "=" and a leading "-" lose their meaning. For createdb and dropdb I put "--" before the name, which ends option parsing. In DatabaseExists I use a properly quoted SQL literal instead of hand-placed quotes. Rather than write new quoting here, I include restore/PgQuoting.h and use the same QuoteConnectionValue and QuoteLiteral the restore code uses. That way the tests and the code under test agree on quoting, and a quoting bug probably shows up in both. The header comment on Query should say that any name is only a name.

DropDatabase also gains --force. A restore that fails partway, or a rename that leaves a session behind, can otherwise make the cleanup between tests fail. This probably needs a server recent enough to accept --force, which is worth checking on the test cluster. Tests should create, query, check and drop databases named with a quote, an "=" and a leading "-", and confirm that each one exists afterwards under exactly that name.